The shop-change dialog's name lookup copies the same local handling of database errors that many forms repeat. It catches only database errors and shows them in a message box, and other failures during the lookup are not handled. The code also checks the lookup dialog's outcome against bare numbers 1 and 3, which say nothing about their meaning. Failures should be reported the same way in every form, and the lookup's outcomes should be readable by name.

Right now LShopNameMouseDown opens a TFrmSeek inside a try block. It catches SqlError, shows e.message() with style 4 and returns. Afterwards it tests result == 1 to take the picked ShopNo and ShopName, and result == 3, or an empty ShopNo, to warn that the shop name is wrong. The TFrmSeek header says exec() gives 1 for picked, 2 for cancelled and 3 for nothing found. Other forms, such as the password confirm, the document mail and the fee statement, repeat the same SqlError-only block. A shared guard lets one place decide how each kind of failure is shown, shows it once, and clears a leftover busy cursor.

I'll wrap the lookup in RunAction(this, ...) and return when it reports failure. That keeps the old behaviour of leaving the fields alone after an error. The lambda still writes result, pickedNo and pickedName by reference, so the code after it does not change. Since this file no longer names SqlError, the SqlQuery include gives way to the ActionGuard header. I need to confirm that the guard still shows database errors in style 4, as the old catch did. Exceptions of unrelated types should probably still pass through rather than be swallowed.

For the numbers, I'll give TFrmSeek an enum of Picked, Cancelled and NotFound based on the modal-result constants, and compare against those here. I have to check that mrOk, mrCancel and mrAbort really equal 1, 2 and 3 so that no caller's meaning shifts. Tests of the guard should cover a refused procedure showing exactly one message in style 4, each failure kind being shown, no override cursor left afterwards, success showing nothing, and foreign exceptions passing through.